In DrawCard, the rank and suit quads are emitted by two nearly identical blocks of glTexCoord2f/glVertex3f calls. They differ only in which atlas cell they sample and which rectangle they cover. That duplication makes it easy to get one corner's texture coordinate wrong in one copy and not the other. It also makes any future change to how atlas cells are mapped, or any extra cell drawn on a card, tedious and error-prone. Please remove the repetition so each textured cell is drawn one consistent way. On-screen output must stay exactly the same.

DrawCard binds atlas.cardTexture, opens a GL_QUADS block, and writes out eight texcoord/vertex pairs by hand. The first four map the rank cell onto the span from x to right and rankBottom to top. The second four map the suit cell onto x to right and y to suitTop. Each corner works the same way. The left edge uses cell.s and the right edge uses cell.s + atlas.cellWidth. The top uses cell.t and the bottom uses cell.t - atlas.cellHeight. Vertices go counter-clockwise from bottom-left. The only things that change between the two blocks are the TexCorner and the four edges.

I'll pull that into a small helper in an anonymous namespace. It takes a TexCorner and left, bottom, right, top, and emits the four pairs. It only emits vertices and does not call glBegin or glEnd. That way both cells still go into the single GL_QUADS block with one texture bind, and I avoid adding extra begin/end pairs. The helper reads cellWidth and cellHeight from the global cardAtlas. DrawCard already uses atlas for these, and I'm assuming it refers to the same cardAtlas; that still needs a look before I rely on it. I'm keeping z at 0 and the same vertex order, so winding and any face culling behave as before. An anonymous namespace keeps the symbol out of the header and the rest of the program.

A fuller abstraction, such as building the rects as structs or switching to vertex arrays, goes beyond what's asked and risks changing output. No other callers need to change. A test should check that the vertex and texcoord sequence for a given card matches the old one exactly. At minimum, it should compare rendered rank and suit images before and after for a few cards.